The FB2 and EPUB fuzz targets each carry the same block for reading a book: size limits, the check on text shape, the abort on a bad shape and the catch for clean refusals. Any change to that policy has to be made twice and can drift. Both targets should share one definition of it.

Both fuzz entry points call ReadMarkupBook with a 1 MiB limit and a TUnpackLimits maxTotal of 8 MiB. They return when no book comes back. Otherwise they run BookTextFault on the text and abort with a "badly shaped text" message if it reports a fault. They also swallow Exception, because a clear refusal is a correct outcome. The only difference between them is the file name passed in, "book.fb2" or "book.epub". I'll move this into one shared helper that takes the bytes and the name, then call it from each target. That also lets me drop cstdio and cstdlib from both targets.

The helper probably belongs in a shared fuzz-support header rather than in book_reader.h, so production code doesn't pick up abort-on-fault behaviour. The helper needs to keep the exact semantics. It must leave the limits unchanged. It must abort only on a non-empty fault. It must catch Exception and nothing wider, so other exception types still surface as crashes. It must keep the early return on nullopt. The EPUB target's size==0 check and its archive-wrapping step stay where they are, before the call. A quick check is useful: feed the helper some well-formed books through both targets and make sure existing corpus seeds still run clean.